When a season save, a team export or a preferences save fails, the message only says the file could not be written, or guesses that "the disk may be full or the folder read-only." People can't tell what actually went wrong. The message should name the real cause: a full disk, a read-only folder, denied permission, a missing folder or a path that is too long. Export messages should show the whole path the user picked, written with one kind of separator.

Today SaveSeason reports "Could not open/write file named %s" with no cause. The export reports "Could not create the file %s" with the raw path the file box handed back, which may be relative, start with ".\", and mix separators. WriteIniSettings hard-codes a guess about the cause. The system already knows the cause: GetLastError after Win32 calls, or plat_doserrno after a stdio stream fails. So I am adding to the header a shared FileErrorReason(DWORD) that turns the common codes into short phrases, with the number as the fallback. I am also adding ShownPath, which makes a relative path absolute against the current directory and uses the data directory's separator, reusing the rule in JoinDataPath.

The error has to be captured right away, before DeleteFile or other cleanup overwrites it. That is why each caller saves the code first. In SaveSeason the stream's error and the commit's error must be told apart, because each comes from a different source. Tests should check the phrase for each mapped code, the numeric fallback, and ShownPath on ".\x.ftd", on an absolute path, and on a path with mixed separators.